The time-card correction window lets a punch be saved without its in/out flag. This can happen through the navigator, by moving to another row, or by answering the save question on close. A punch without the flag cannot be used later by the attendance import. The window should refuse such a post: show the missing-flag message, put the focus back on the in/out box, and keep the row in edit.

Today the window only checks the month, day, hour and minute edits field by field. Nothing checks the 入退 field of dm_.TimeCardInp when a row is posted. Posts can come from several places: the navigator, a row change, or the save prompt on close. An exit handler on the combo box would not catch all of them. The one place they all pass through is the dataset's beforePost. So in FormShow I install a handler that runs TimeCardInpBeforePost. That method tests the field with timecard::isInOutFlag, passing nullopt when the field is null. On failure it shows timecard::inOutMissingMessage, moves focus to DBComboBox1, and aborts silently so the post stops and the row stays in edit.

The query lives on the shared data module, so other code may already have set a beforePost. I keep that handler, call it after my check, and put it back when I stop. FormShow can run more than once, so a checkingPosts_ flag stops the handler being wrapped twice. I call stopCheckingPosts from FormClose and also from a new destructor, so a window destroyed without closing does not leave a dangling capture of this. stopCheckingPosts returns early if it is not active, so the two calls together are harmless. The header needs the destructor, the member, and a forward declaration of db::Dataset. A test should check three things: a post with a null or unknown flag is refused while a valid flag passes; a previous beforePost still runs; and after close the previous handler is back in place.